The Parabolic SAR indicator can only be computed one bar at a time through `next`, so running it over a whole high/low series is a slow scalar loop. Several other indicators are getting batch forms. SAR should have one too: a `batch(out, high, low)` call that fills a whole output series and gives exactly the stops that stepping `next` bar by bar would give. The point is to speed up SAR across long histories without changing any values.

Today SAR has only `next`. The first bars go through `first_stop`, and after that each bar updates `sar_`, `ep_`, `af_` and `is_long_`, with the stop clamped by NaN-ignoring min/max. Stepping that per bar is slow for two reasons. The loop is serial, and the long/short flip is a branch that follows market prices, so it is close to unpredictable. A batch form that just loops over `next` would keep both costs. I'd rather step the first two bars with `next` as they are. From the third bar on, the stepping moves into a kernel, `sar_run`, that computes the stop without a branch and takes the bars' extremes in SIMD lanes one group of bars ahead. The state carried between bars fits in a small struct: sar, ep, af and a short flag, which is the inverse of `is_long_`.

The kernel works chunk by chunk, so I wrap it in a map for `map_bars` that holds a pointer to the state and carries it across chunks. The call passes 1 and 2, which I read as one bar of history and a start at bar 2, because each bar needs the bar before it. `n` is the smaller of the two series sizes. With two bars or fewer, the `next` calls alone produce the whole output. The kernel itself still has to be defined and dispatched per instruction set wherever the other lane kernels live.

A test should compare `batch` against a plain `next` loop for lengths 0 through 3, for lengths that cross chunk boundaries, for series with many side flips, and for inputs containing NaN. The comparison must be exact, including NaN positions.